Tests that change process environment variables (TZ, HOME, XDG_DATA_HOME, VELD_PORT_MAP) each save and restore them by hand, and not consistently. Some never restore at all, some unset in a fixture teardown, and some restore only if every assertion before the restore runs. A failing or early-exiting test can leak a changed variable into later tests and cause confusing failures elsewhere. Every test that touches the environment should get the previous value back when it ends, however it ends, with little boilerplate.

In the poll recorder fixture, SetUp reads TZ with getenv, keeps a copy and a hadZone flag, and TearDown puts the value back or unsets it, then calls tzset. SetZone sets TZ and calls tzset as well. RowsReachTheFileAsTheyAreTaken has to call SetZone("CET-1") itself. Other tests are looser. The tools test calls setenv on VELD_PORT_MAP and unsets it at the end of the body, which is skipped when an earlier assertion aborts the test. The backup store test saves XDG_DATA_HOME and HOME in locals and restores them at the bottom, which has the same problem. It also sets HOME back to an empty string even when HOME was unset before.

I'll move this into a small RAII helper in the test support directory, named ScopedEnv. Its constructor records the old value and applies the new one, and a nullptr value means unset. Set changes the value again, and the destructor restores the old value. Because TZ is cached by the C library, the helper probably has to call tzset whenever the name is TZ. Otherwise the recorder tests would format times in a stale zone. I need to check that it does. Putting it in one shared header is better than copying the fixture pattern into each file, because the cleanup then runs during unwinding no matter how the test exits.

In the recorder fixture, a ScopedEnv member set to CET-1 replaces the saved-zone fields and SetZone, and the per-test SetZone call goes away. The loop variable is renamed to tz so it does not hide the member. PortMapTest's TearDown can stop unsetting VELD_PORT_MAP. The existing expectations are enough as checks: the zone table, the CET-1 rows, the cases where XDG_DATA_HOME is unset, empty or relative, and the environment map. No extra test is needed unless ScopedEnv itself should get one for restoring a variable that was unset.